The download benchmark takes each figure from a single run, so one slow moment on the machine, or the first progress window's setup cost, can swing the numbers from one run to the next. It also has nothing to compare the launcher's download against except bare read loops that only count bytes, so we cannot tell how much of the gap is unavoidable file writing and hashing. I want steadier figures that can be repeated a chosen number of times, and a baseline for what a checked download must cost at minimum. That way changes to the download path can be judged fairly.

Today wmain calls TimeDownloadPatches once, then TimeReadLoop with 16 KB reads and again with 256 KB reads. Each of these prints its own "<what> <seconds> <bytes>" line as it finishes. TimeDownloadPatches also prints the peak working set straight after itself, and TimeProgressUpdates runs last. Every figure comes from one sample, and the samples are taken one after another. If the machine has a slow patch, or Wine is still warming up, whichever phase lands on it looks worse, and a ratio built from it is skewed. DownloadPatches probably puts up the progress window, so the first window's one-time costs, such as the display connection and the common controls, likely end up inside its timing.

I will make the timing functions return seconds, with a negative value for failure, and do the printing in wmain through PrintFigure. PrintFigure prints nothing for a negative value. Then I can collect samples in vectors and report a Median. The download, the 16 KB loop and a new floor loop run in turns for ROUNDS rounds, so a slow phase weighs on all three alike. Running each one ROUNDS times back to back would be simpler, but it would let drift land on one figure only. ROUNDS is an optional fifth argument, read with _wtoi and held to at least 1, with a default of 3. The usage text and the argc check change to match. The 256 KB loop stays a single run after the rounds. It only shows the chunk-size effect, so it does not need the same care.

The floor, TimeReadWriteHashLoop, reads the file in kPatchHashBlock chunks. It writes each chunk to a temp file named with the process id, so parallel runs do not clash, and feeds it to PatchHash. This is the work no checked download can skip, and the launcher's figure should be judged against it. The file is closed before the clock stops, so the close is counted, and it is deleted afterwards. If the source does not open or CreateFileW fails, the loop returns -1. In the invalid-handle case I release the handle, probably so the wrapper does not try to close INVALID_HANDLE_VALUE. To keep the compiler from dropping the hash, the result is printed when it is zero, which it almost never is.

Before the rounds I create and destroy a PatchProgressDialog once, so the first window's costs are paid outside the timings, much as the launcher already has its windows up. The peak working set line moves after all downloads, with the same text, since the peak now covers every round. The exit status counts as downloaded only if every DownloadPatches round succeeded. The DownloadPatches line is printed only then, because a failed round's -1 would corrupt the median. The byte column now reports the local copy's size rather than the loop's counted total. For a good transfer they are equal.

The other files make background changes. The dialog caches the time text so it is not redrawn needlessly, and the download loop now pumps messages every 15 ms but redraws at most every 100 ms. These changes are exactly what this benchmark should measure. Since Create now clears the cached time text, the warm-up dialog should leave no state behind.

The shell script that runs this probably needs a look. It has to pass ROUNDS through and turn the new "WinINet-16KB-write-hash" line into a rate and a ratio. A check should confirm that the same five kinds of output appear as before plus the new line, that ROUNDS of 0 or garbage falls back to one round, that a failed download exits with status 1 and prints no DownloadPatches figure, and that no temp file is left behind.